The text-download code looks up its user-facing messages by bare numbers such as 319, 320, 357 and 458. Nobody can tell from the call site which message will appear. A typo in a number also goes unnoticed until the wrong dialog text shows up. The rest of the link code is moving to named message identifiers, and this file should do the same. That covers the disc, track and user-file-name download paths and the CD-Text read path. Every dialog and progress caption must keep exactly the text it shows today.

Right now `infoMessage` returns 320, 322 or 321 depending on the text kind. `DownloadText` reports failures with 323 or 313 as the body and 319 as the title, and the same 319 serves as its progress caption. `DownloadCdText` reports with 357 and 358, and the not-standard case shows 458 over 358. None of these numbers says what it means. The catalogue lookups themselves work; the trouble is readability. I want each of these numbers replaced by the matching named entry in the `msgid` namespace: `DownloadingDiscTitles`, `DownloadingTrackTitles`, `DownloadingUserFileNames`, `UserFileNameDownloadError`, `TitleInfoDownloadError`, `DownloadingText`, `CdTextReadError`, `ReadingCdText` and `DiscNotStandard`.

The neighbouring upload, program-panel and `Link` data-transaction code is moving to names of this kind. I'd rather stay consistent with them than add local constants in this file or comments beside the numbers. Local constants would duplicate the catalogue index, and comments would drift out of date. `msg` and `withDetail` already accept these values as they are passed elsewhere, so the call shapes stay the same. `infoMessage` can keep returning `int` as long as the enumerators convert, which I still need to confirm against how `msgid` is declared.

The only real risk is pairing a name with the wrong number. Two such mappings in this file are 313 for the title-info error versus 323 for the user-file-name error, and 319 used as both dialog title and progress caption; I have to match every number to its name. `ReadTitleStatus` also picks between 323 and 313, so it should use the same names for consistency. A useful test checks that each named id resolves to the same catalogue string its old number did. It should also check that `infoMessage` still picks the disc, user-file-name and default track messages for the three kind branches. Nothing here should change behaviour, only how the code reads.